The image calibration page, where a technician lines up the visible crop over the thermal picture, has no key-driven tests, unlike the temperature calibration page. The tests should open it the way a technician does and check three things: the arrow keys move the crop within its limits, Save stores the offsets and briefly shows a confirmation, and BACK leaves the page with unsaved offsets kept in memory only. Screenshots of that page should also be possible.

The temperature calibration test currently has its own private helper, saveScreen, that grabs the top 240×320 of the main window and paints the calTempSubMenu page over it at its position. It then writes the PNG under NORVIK7_TEST_BUILD_DIR (or the current directory) in a screenshots folder. The page is hard-coded, and the helper lives in one test class, so the new image calibration test cannot reuse it. I'm moving it onto the shared CalibrationDevice fixture and taking the page as a parameter, so either page can be captured. Because a member of the fixture can't use QVERIFY sensibly outside a test function, it returns the result of save() as a bool, and the caller wraps the call in QVERIFY. The behaviour of the screenshot stays the same: same grab rectangle, same paint of the page at page->pos(), same directory rule. That lets this file drop its QPainter include and the private declaration.

The fixture also gains openImageCalibration, sharing the hold-DOWN-and-repeat sequence with the temperature opener but pressing LEFT instead of UP. I expect the main window's closeOneLevel needs a branch so BACK hides calImageSubMenu. The new tests should pin down several things. The crop should move two pixels per arrow press and clamp at 0 and at 72 horizontally and 96 vertically. Focus should stay on the page's button. Nothing should be written to config until Save. After Save, the "Saved!" label should appear centred at y 40.